The dialog code that collects shot items and backgrounds builds all its Python values through long chains of prefixed helper calls for adding, subtracting, multiplying, comparing and truth-testing. Layout formulas such as centring two buttons with a gap are hard to read and have needed a comment to explain them. I want the same Python-level arithmetic, comparisons and truth tests written as ordinary infix expressions, so the layout math and string joining read naturally. Behaviour must not change: same positions and sizes, same "无" handling, same comma joining, same row states.

Today every Python operation in this file goes through the `op` namespace: `op::eq` to test whether a key text is exactly "无" or a row state is "写入", `op::truthy` for every emptiness check, and nested `op::add`, `op::sub`, `op::mul`, `op::floordiv` for the panel layout. The button origin in `build_buttons` is a four-deep call chain that needed a comment explaining the centring, and `load_list`'s `scaled` lambda wraps a double in `py::float_` just to multiply it. The logic is simple; the notation hides it.

I want to write these as `w - 2 * bw - gap`, `x0 + bw + gap`, `item_x + 100`, `extent * f * r`, `text + "," + name`, `text == "无"`, and plain `truthy(...)` / `floordiv(...)`. That relies on operator overloads and unqualified helpers for `object`/`handle` mixed with C++ ints, doubles and string literals, which have to live alongside the `op` helpers elsewhere; I still need to confirm they exist there and are visible through this file's `using` declarations. I keep `op::trunc` as a named call since truncation isn't an operator.

The important point is that every expression must keep Python semantics. Equality is the trap: pybind11's own `==` on objects is, as I recall, identity, not value comparison, and the strings coming back from Python are not guaranteed to be the interned literal. The overload I use must do Python `==`, otherwise `gather` would stop skipping "无" and `on_row` would never write. I write the negation as `!(state == "写入")` so it only depends on the equality overload. Likewise the arithmetic must dispatch to Python: `2 * bw` needs the int on the left to become a Python int and use the reflected operator, `floordiv` must be Python `//` rather than C++ division so negative or float widths behave as before, and `extent * f` must turn `f` into a Python float, not truncate it. Associativity is unchanged: `w - 2*bw - gap` groups as `(w - 2*bw) - gap` exactly like the old nested `op::sub`, and `text + "," + name` matches the old left-nested adds.

Other approaches the code suggests, such as leaving `op::` calls and only reformatting, or converting to C++ doubles for the layout, don't fit. Reformatting keeps the noise; dropping to doubles would change types passed to `forms::button`/`forms::entry` (ints from `//` would become floats) and could alter positions. Keeping everything as Python objects via operators preserves results exactly.

The truth tests also need care: `truthy` must be Python truthiness, so an empty string from `获取文本` still leads `append_to` to use the bare name, a `None` input still short-circuits, and `show`/`confirm` still fall back to the empty string. The ternaries keep handing back `handle`/`object` as before, and the centring comment can go because the expression now says what it does.

Tests should pin down that `gather` ignores a text exactly equal to "无" even when it is a freshly built, non-interned string; that `on_row` returns "已写入" and calls the fill method only for "写入"; that `append_to` joins with a single ASCII comma and leaves an empty input as just the name; and that the button, label and input geometry for a couple of panel sizes, including odd widths where floor division matters, comes out identical to the current values.